The 95 % coverage intervals we print for an unknown are not trustworthy when the solutions fall exactly on, or right next to, the sub-band borders of the fine table. That happens whenever the inputs are discretised into equal cells and the unknown is a plain sum of them. A printed interval should hold, as the closed interval it prints, at least 95 % of the mass. It should also come out the same whatever number of solver threads is used. We need a test that checks both against a job-by-job count.

The existing tests of `coverageInterval` in this file work on hand-built tables: one finds the narrow window for the shortest interval, another checks that a table without mass gives no interval. None of them goes through the real pipeline. That pipeline runs a job source, `solvePhase`, the fine histogram of a band and then `coverageInterval`. So nothing checks the printed bounds against the mass of the jobs themselves. The risky case is mass sitting exactly on a sub-band border. Depending on which side the histogram files such a point, and on how the interval's endpoints are taken from band borders, the closed interval that is printed can leave out a sliver of mass that the table counted inside.

I want a system that produces that case on purpose. The rows are {1, −1, −1, −1} and then the identity on the last three unknowns. After elimination that gives x0 = b0 + b1 + b2 + b3. I give each entry the triangular family on [−√3, √3] with 6 cells and enumerate all of them, which is 6⁴ = 1296 jobs. Equal cells mean each b takes one of six evenly spaced values. Their sum then takes lattice values, and many of those land on or beside a border of an evenly divided range. Whether they land exactly on fine sub-band borders depends on how those borders are laid. That still needs a look, but the lattice makes it likely.

For the reference I don't want to trust the histogram, since it is the thing under test. I read the cell table from `source->cells()`, build each of the 1296 input vectors, and push them through `replaySteps` with `system.steps()`. That is probably the same replay the solver does, so the values should match it bit for bit. I also take each job's weight as the product of the four cell probabilities. Then a small helper sums the weight with from ≤ value ≤ to, closed on both ends as printed, and divides by the total. Both the symmetric and the shortest interval must reach 0.95. I allow 1e-12 of slack for the rounding of summed probabilities and nothing more.

The second property is determinism. Solving on 1 and on 3 threads splits the jobs into chunks differently. If partial masses are added in a different order, a near-tie between bands could tip one way or the other and move an endpoint. I compare all four bounds with exact equality rather than a tolerance, because a printed interval should not move at all with the thread count.

The test needs a few includes: the enumeration source, the job source kinds, step replay and the phase solver, plus cmath and memory. I also assert that the enumeration source exposes its cells and that band 0 has a fine table, so that a missing piece fails cleanly instead of dereferencing null. References are set to zero for every unknown, as `solvePhase` probably expects one per unknown.

If the test fails against the current code, the fix probably sits in how border mass is assigned or in how `coverageInterval` chooses its endpoints. That has to be found from the failure.